Right now, relative output names get numbered in the program's own folder, when they should go to the user's Pictures folder. An invalid file name is also just reported as a generic failure. Relative names should land in Pictures, and a bad name should be reported with its own error number (52) so users see why saving fails.

The fake file system in the tests currently only knows three failure sources: locked paths give AccessDenied, known files and folders give None, and otherwise the parent folder decides between NotFound and PathNotFound. FileError is now shared with the imaging library and gains a BadName kind. The fake needs a way to produce that, so I'll keep a set of lower-case bad names. In Probe and ReadFile I'll check it first, ahead of locked, so that a bad name shows up as BadName and not as AccessDenied. A test can then insert something like "c:\pics\a?0.bmp" and expect error number 52 in the message box.

The interface also gains PicturesFolder, and the fake has to report one that exists from the start. Its kPictures constant ends with a backslash. AddFolder currently lowers the path and walks up through ParentOf, but folder keys are stored without a trailing backslash. So I'll strip any trailing backslashes first, otherwise "…\pictures\" gets stored under the wrong key. Probe already trims them, keeping at least three characters so a drive root like "c:\" stays whole. The numbering tests should confirm that relative names like "shot.bmp" resolve under the Pictures folder.